When missing values are being replaced, the refusal for columns whose missing values would stay missing also fires for categorical columns, even though their missing cells are found another way and do get replaced. Such replacements should go through instead of being refused.

Today refuse_missing_values_left walks every column from columns_replaced(self), counts its gaps with isna().sum(), and, when some remain, treats the column as one whose missing values pandas' replace would leave in place. That reasoning holds for a column of numbers. It does not hold for a categorical column that the code masks: there the missing cells are located with isin against any missing value, so they are replaced after all. Counting such a column as "left" refuses a replacement that would actually work.

The narrowest fix is to skip a column in this loop whenever masks(self, series) is true, before the gap count. That reuses the same predicate that decides masking, so the refusal and the replacement path stay in step. I'd rather not special-case categorical dtypes separately, because that could drift from whatever masks checks. I also extend the header comment to say why masked categoricals are exempt.

A test should replace missing values in a categorical column that has missing cells and expect no refusal. A plain numeric column with missing values should still be refused and named in the message.